Writing to the device loses work without saying so. If the link drops, or a command takes over, while a write is under way (identity re-read, check, write, read-back), the program moves on silently. A pending single-entry write stays marked, and the next Write Device does not write the whole list. When a write is refused, because the configuration is incompatible or the user declines out-of-limit values, the shown file keeps the download's converted list instead of what Open loaded, and the link ends up half dropped. The user should be told when a write is lost, should see the file as opened, and the connection should end in a clear state.

Today, when the sequencer decides a write must not happen, it calls `DropWrite`. That function sets `abortRequest`, puts the step to `StepOffline`, requests `JobConnect` and clears `downloadPending` and `singleWritePending`. Setting an abort and a connect job together is ambiguous, and the function does not distinguish the two refusals. An incompatible device and file should probably get a fresh link and a fresh read of the device. A user who says No to out-of-limit values wants to stay offline with the file shown. Neither path restores the file's model: after a download's conversion, the list the user sees is the converted one, not what Open left. `Identify` has the same gap when the device's configuration file cannot be opened. It clears the pending download but neither restores the model nor shows the device as unconfigured.

I'm replacing `DropWrite` with `RefuseWrite(download, reconnect)`. For a download it first restores the model as it was before the download. With reconnect, it clears `linkUp` and `abortRequest`, sets `connectWanted`, and requests `JobConnect`, so the worker, idle between jobs, closes its port and probes again. Without reconnect, it sets `abortRequest`, clears `connectWanted` and sets `jobRequest` to `JobNone`, so the root reads offline rather than connecting. In `WriteCheck`, the incompatible branch restores before the message popup, so nothing the user does while the popup is open sees the converted list, and it undims the write menu item. The accepted branch calls `ForgetModelBeforeDownload`, so the saved model does not linger. In `Identify`'s missing-configuration branch, a pending download gets the model restored; otherwise `ShowDeviceWithoutConfiguration` runs.

The lost write is the bigger problem. I could add checks at every place that can end a write road: the worker's link-drop path, each menu command, the power road. That spreads the rule across files I'd still have to audit. The timer already snapshots `timerStep` every tick and has `WatchDownload` as a model, so I'll add a `WatchWrite` beside it. Any step from `StepWriteIdentity` through `StepSingleRefresh` counts as on the road. The watcher records that a write is awaited and remembers the last step it saw. When a tick finds the step off the road while a write is still awaited, the write was lost. The watcher then clears `singleWritePending` so the next Write Device writes the whole list, logs the event, undims the write menu, and tells the user. It does this with the timer disabled, so a popup cannot re-enter the tick.

The proper exits must clear the awaited mark first, or they would be reported as losses. `StepWriteDone`, `SingleRefresh`, the no-such-entry branch of `SingleEntry`, and `RefuseWrite` all reset `s_writeAwaited`.

Double messages are the edge case. If the road was last seen in `StepWriteAll`, `StepWriteAllProgress`, `StepSingleWrite` or `StepSingleWriteWait`, the write job itself has already told the user ("transmission failed!", or the power road's message after a suspend). Only losses in other steps, such as the identity re-read, get `kWriteFailedTitle`/`kWriteFailedText` from the sequencer. While I'm in this file, `ConnectText` can use the shared `ConnectAttemptText` instead of formatting the RS232/RS485 text inline. The header that provides the model restore helpers has to be included.

Tests should cover these cases. An edit-box single write with the link dropped during the write should produce "transmission failed!". The same drop during the identity read should produce the sequencer's message. In both cases nothing stays pending, the cycle returns, and the next Write Device writes every entry. A download refused for limits should leave the file's values shown as opened and the program offline, not reconnecting. An incompatible configuration should reconnect and read the device again.